The synthetic photo-pair generator makes a follow-up that differs from the baseline only in its drawn geometry, a little lighting and the mole changes. Real pairs taken weeks apart also differ in exposure, white balance, uneven light, camera resolution, focus, JPEG quality, and hairs that appear in only one picture. Because of this, the evaluation is too easy. I want each of these differences to be switchable by name from the command line ("all", "none", or a comma list). Pairs made with none of them on must match today's output byte for byte, so old results remain comparable.

Right now BuildScene splits the root Rng into fixed streams: camera, moles, texture, hair, warp and change. From those it fills the two Camera structs, the global warp, the spots and the hairs. Every hair appears in both photographs, and Generate encodes both JPEGs with the single options.quality. The only room for differences between the photographs is whatever rngCam already draws for each camera and the warp scale. So nothing can be switched on without disturbing the existing draws.

Byte-for-byte equality is the main constraint. If I drew the new numbers from root or any of the current streams, the later draws would shift and every old seed would produce different files. I'll seed a separate Rng from o.seed with its own constant, and split a hair stream from it. I'll draw every variation number unconditionally, in a fixed order, whether or not its bit is set. That way, turning one kind off leaves the values of the others unchanged, which matches what the header promises. Drawing only when a bit is set would look tidier, but it would couple the kinds through the stream position.

For each kind: exposure multiplies cf.gain by varExposure to the power 2.4. The stated range of 0.9 to 1.1 applies to grey levels, so I convert it to roughly the linear factor. White balance scales only red and blue of the follow-up. Light replaces the follow-up's vignette, gradient and curve with values of its own. Focus sets blurSigma. JPEG keeps a quality for each photograph in Scene, and Generate then uses sc.quality[st] in place of options.quality. With the bit off, both entries take o.quality, so nothing changes. Camera is the subtle one. It changes the follow-up's pixel count for the same view, and the skin has to appear finer by the same factor. So I multiply the warp scale by the resolution too, clamped to 0.5 to 2.0, and only when the scale comes from the seed. An explicit --scale stays as given, and so does an explicit follow-up size: I resize only when followupWidth is not set. Width and height are clamped to 32 to 8000. The resize has to happen before shiftX and shiftY read cf.width and cf.height.

Hairs seen in only one photograph get an exists flag for each state. Surface skips a hair whose flag is false for the state being rendered. For each photograph I try 2 to 5 hairs, placed in that photograph's pixel frame through pixelToWorld, with the attempts capped at twenty times the count. I reject any hair that comes within rmax plus 0.8 of a mole so the mole truth stays clean. I compute the bounding boxes as for the ordinary hairs. I add these hairs before the object grid is built so the grid indexes them. The existing hairs keep both flags true by default.

ParseVariation maps names to bits, rejects unknown names and an empty list, and allows "all" and "none" to be combined with others. The command line and varnel-evaluate pass the list through. The evaluator probably needs --plain for the old behaviour.

The tests should check several things. A pair made with no variation option and one made with "none" must be identical files. Exposure alone must leave the baseline bytes the same and change the follow-up's middle grey by a ratio within about 0.88 to 1.12. Camera must keep the baseline size and scale both follow-up sides by the same factor in range. The existing truth check must still agree with the pictures when "all" is on, with no fixed follow-up size.